The API-keys section of an account card finds its account on its own. It watches the account list, looks the account up by id, keeps its own copy of the view, and reaches the app for account commands. The card and the protection section do the same, so one account change is looked up and compared three times. The section also cannot run without a full app. I want the keys section to be part of its card: it shows the view the card holds, receives the card's commands when it is built, and keeps its current signals and operations.

Today ApiKeysEditor derives from AccountFollower. Its `_reload` asks `_listed()` for the current AccountView. It returns early when its stored copy already equals that view. When the account is missing it resets the copy and emits `changed`. Otherwise it works out whether the account is the same one, whether `isDemo` flipped, and whether the connection just reached `connected`. It then replaces its copy and emits `changed` only when the values announced by that signal differ. Commands come from `_commands()`, which prefers `_commandsOverride` and otherwise goes through `_app->accountCommands()`. Every operation also bails out when `_app` is null.

The trouble is in the design. The card model, ProtectionEditor and this editor each subscribe to the list, look the same id up, and copy the same view. The editor is tied to the app object even though it only needs AccountCommands. I am making AccountCardModel the single listener. It will get a `takeView(view, before)` call, and it will forward that call to the protection and keys sections it owns, built with the same commands pointer. A second follower mechanism next to the card would keep the duplication and let the sections briefly disagree with the card. Keeping the test override would leave two ways to get the commands, so I am dropping both the override and `_app`.

In the editor, `takeView` replaces `_reload`. To learn what the section showed, I point `_view` at `before`, read the announced values through the shared `valuesAnnouncedBy(*this, announcing)` helper, then point it at `view` and compare again. That keeps the "emit only if something visible moved" rule without storing a copy. `_view` becomes a plain pointer into a view the card holds. Whether that view outlives every call the editor makes, including the async `_run` paths, still needs a look. Those paths capture the id and the commands pointer, not the view, which probably keeps them clear of the issue.

The edge cases need care. When `view` goes null, the value comparison still fires `changed`, as the old reset did, and I return before touching `view`. `isDemoChanged` fires on the first view, where there is no `before`, or when the demo flag differs. `becameConnected` now needs a `before` that was not connected and a `view` that is. The old `sameAccount` test is no longer needed because a card belongs to exactly one account. The old early return on equal views goes away. Repeated identical views still emit nothing, because every signal is guarded by a real difference.

Other code has to follow. The header loses the AccountFollower include and base class and becomes a plain QObject. I mark it `QML_UNCREATABLE` because QML should reach it through its card, not build one. The constructor takes `AccountCommands*` and defaults to null, in which case the operations do nothing, since `_run` checks `_commands`. Every `!_app` guard goes. ProtectionEditor gets the same treatment, and its draft handling is reworked alongside. The card drops its `setAccounts` and `setAccountId` setters and takes the account id and commands in its constructor. QML that creates these objects or sets `accounts` or `accountId` on them will need updating.

A test can now build an editor with fake commands and call `takeView` directly. It should check that `changed` fires when the view appears, when it goes away, and when a shown property changes, and stays quiet when an equal view arrives. It should check that `isDemoChanged` fires on the first view and on a flip only. `becameConnected` should fire only on a real transition to `connected`, never on the first view. With null commands, operations should neither crash nor set busy.